The FFT window's test file has grown beyond its stated scope. Besides the window's own behaviour (a selection's spectrum reaching the view and the peak list, the control bar's couplings, "Aktuelle FFT", the frequency probe), it also checks how the document turns capture blocks into spectra, how FFT parameters are kept in the application's settings, and the amplitude floor set on loading. Other suites have the same kind of sprawl. Trim the FFT window tests back to the window itself, so that its header describes what the file checks and the suite is easier to keep up.

The FFT window test class today mixes two kinds of checks. Some drive the window: controlBarCouplings clicks the curve checkboxes and reads the model's settings, probeAndReadOut works the frequency probe, and an earlier test confirms that a selection yields a 2049-entry m_arSpectrum. Others check more than the window itself. captureBlocksMakeASpectrumOnEveryKthBlock sets a 44100 Hz wave format, feeds a bin-8 sine through CResoniDoc::OnCaptureBlock, and counts kNewBlock hints, expecting every 2nd block at size 1024 and every 7th at 256. parametersLiveInTheApplication sets the bottom cut and the "Balken" style, closes the window and reads IniFFTBottomCutHz and IniFFTbDarstellung from the application's m_Settings. loadingSetsTheFloorToTheResolution loads an 8-bit tone and expects the bottom-cut amplitude to be -48.

The header comment already lists "the parameters kept in the application's settings" as a subject, so the drift is documented rather than accidental. The cause is that the FFT window was a convenient place to put anything FFT-related. The result is a file whose failures say little about the window: a regression in the capture cadence or in persistence through m_Settings would show up here under the wrong name.

I will remove the three tests and the data function for the capture test, and shorten the header to the window's own subjects: the spectrum and peaks, the control bar, "Aktuelle FFT", the probe. I prefer that to moving the tests into a document or application suite in the same step. Moving them would keep their coverage, but it would widen this job, and it is not clear that those suites are the right home. Whether the capture cadence, the settings round trip and the 8-bit floor are checked somewhere else still needs a look, and if they are not, they should get their own place later and not come back here. The remaining tests keep their current form, and their includes stay as they are, since HintRecorder and TestWaves may still be used by other tests in the file.

The same trimming applies to the other suites. The document-state suite loses its clear-captures, idle and document-destruction tests. The waveform suite loses its splitter ratio, playback caret timer and tiny-file tests. The profile suite loses the welcome-list test, and the startup suite loses the mixer and maximised-placement tests. The document-state and startup headers get a comment that matches what is left, for example "the 8-bit autocorrelation and the FFT settings dialog" in place of "clearing" and "the idle handling".

Nothing new needs pinning down, since no behaviour changes. What must hold is that the remaining tests still build and pass without the removed ones. None of them should depend on state set up by the deleted tests, because each sets up its own. The check is to build and run the trimmed suites and confirm that each header now matches its contents.